The folder search still carries two things it no longer needs. The first is a widget to parent its dialogs. The second is a pattern-based "list the files of one folder on its own" entry point, FindFilesDir, which now has no callers. Because of the widget, the search depends on QWidget and has to know which window its questions open over, even though the dialogs service can decide that itself. The search should depend only on the dialogs service, and it should offer only one kind of search: a chosen or dropped folder, optionally with its sub-folders. That keeps it testable without widgets and simpler to follow.

Today DirectorySearch takes a QWidget *dialogParent in its constructor and keeps it in m_dialogParent. It routes every question through dialogWindow(), which returns the parent's window() or null. Those questions are the folder chooser, file errors from askAbout, the too-many-files notice, the unlisted-folders note and the left-out-formats note. That is the only reason the class includes QWidget. The drop queue is losing its own widget parent in the same reshuffle, and the header is to say that the dialogs decide which window they open over. So I pass nullptr at each of those call sites and drop the member, the accessor and the include. The header comment on the constructor needs rewording so it no longer says dialogParent owns the dialogs.

The second strand is FindFilesDir. It queues a Request with a caller's filespec and filesOnly set, and Formats::ByPattern keeps every name the pattern matches. In begin(), filesOnly skips the work queue and sub-folders entirely and jumps straight to Phase::StartFiles with m_filesDirectory set. filesListed() then ends the search as soon as the files are listed. Nothing calls it any more, so it is a whole alternate path through begin(), step(), takes() and filesListed() kept alive for nothing.

I could keep enqueue general and just stop calling it with filesOnly, but that leaves dead branches and a Formats value that no one produces. Instead I remove filespec, filesOnly and ByPattern outright. searchFolder always passed "*" and false, so enqueue shrinks to a folder and a Formats. The listing start in step() uses the literal "*" pattern, which keeps the Phase::StartFiles listing call the same as before for folder searches. In the header, the Request default for formats has to become WavCountingOthers, because ByPattern no longer exists. That default is harmless, since enqueue always sets it explicitly. takes() loses its ByPattern case and is left with WavCountingOthers and Every. filesListed() always pops the front folder and returns to SubFolders. begin() always pushes the folder, resets m_searched and records the root's identity when the lister gives one.

For edge cases, the folder search previously reached StartFiles only via the SubFolders phase setting m_filesDirectory. Now that is the only way, so m_filesDirectory must still be set there. That part of step() does not change, and I should confirm it stays correct. The searchEnded signal comment mentions FindFilesDir and needs updating. The class comment should also say plainly which formats are found: WAV, or every format the encoder reads when "Also convert FLAC, AIFF, Ogg and Opus" is on, and never MP3.

Callers must change too. Wherever DirectorySearch is constructed, the QWidget argument goes, and probably the same in the drop queue's construction. Any tests or code that called FindFilesDir need a look, though I expect none outside the tests.

On the test side, the FixedLister and the findFilesDirJoinsOnce tests exist only for FindFilesDir, so they go. The test fixture probably needs a Session and OptionsHolder to build the page now. What the remaining tests should pin down is that a chosen folder still lists with the "*" pattern and respects the format choice. Sub-folders should still be searched level by level. Every dialog should be asked with no parent window, which the scripted dialogs can record.